The parabola-rectangle dialog and the other diagram and tool windows take the whole application object, though they only use the design state or nothing at all. That ties each window to the application. It also keeps them from being built or tested on their own. They should ask only for what they use.

Today TVentanaParabola takes an Aplicacion& and keeps app_. It only ever touches app_.Estado: for the γc label text, for CalcularParabola and for CalcularDibujoBloque. The header forward-declares Aplicacion, and the source includes app/Aplicacion.h just for that. I'll make the constructor take an EstadoDiseno& and hold estado_. Then the dialog can be built over any design state, for example a test fixture, with no full application behind it. The header comment still says the main window restores fck, gammaC and fcd on close. I'll reword it to "whoever opened it", since the dialog no longer knows who that is.

TDiagramaCalculo gets the same narrowing. TVentanaResultadosRetraccion and TVentanaConversion never read app_, so they drop the parameter entirely. Every caller that builds these windows has to change, and those still need a look. BotonCalcularClick needs attention too. It reads the fields, section shape and situation through LeerDatosParabola. A rejected input should still clear C and the centre of gravity. A test should pin down that a calculation writes into exactly the state passed in, and that invalid input leaves no stale result shown.